Screen reader users have two problems with the device list. When they tab back into the list and a row is already current, the screen reader names only the list, not the row they are on. When devices join or leave the list, for example as new devices turn up after a search, some platforms' screen readers are never told, so the spoken view of the table goes stale. The list should name its current row whenever focus comes back to it. Rows that appear or disappear should reach screen readers on every platform, so that keyboard and screen reader users can follow the list as it changes.

CBasicListCtrl is a QTreeWidget subclass that overrides event for its border painting and handles mouse release and double click. It does nothing special for focus or for rows coming and going, so it relies entirely on Qt's own accessibility notices. QAbstractItemView sends a focus event for the current cell only when currentIndex changes. That happens when focus first reaches a list with no current row. When focus returns to a row that is already current, no cell notice goes out, and the screen reader says the list's name and nothing else. For inserted and removed rows, Qt sends a table-model notice, and that notice does not reach every platform bridge. I can't verify which bridges drop it from here, so I treat it as unreliable and add a per-cell notice alongside it.

For focus, I override focusInEvent. I record currentIndex before calling the base handler and compare it afterwards. If it is still the same valid index, Qt has stayed silent, so I send a QAccessible::Focus event myself. I set its child to the cell's position within the list's accessible interface, which I get from the table interface's cellAt. The accessible table counts laid-out rows, so I call executeDelayedItemsLayout first. Otherwise cellAt could return nothing for a row that is still pending layout. If the index did change, Qt already spoke, and sending my own event would make the row be announced twice.

For row changes, I override rowsInserted and rowsAboutToBeRemoved and send ObjectCreated or ObjectDestroyed for every cell in the affected rows. Only top-level rows count here, since the list is flat, so anything with a valid parent is skipped. Insertion fires before the view has laid the new rows out, so I queue the notice with a queued invokeMethod. I hold the rows as QPersistentModelIndex values, which keeps them pointing at the right rows if sorting moves them or a row is deleted before the queued call runs. NotifyRowCells skips any index that is no longer valid. Removal has to be reported before the base class tears the rows down, while the cells can still be reached. All of this work is skipped unless QAccessible::isActive, so nothing is paid when no screen reader is listening.

The header needs the new overrides and the private helper declared, plus includes for QAccessible and QPersistentModelIndex. QAccessible::Event appears in the helper's signature, so the header has to know that type.

On testing, the offscreen platform has no bridge, so tests can read the accessible interfaces but cannot see what a screen reader receives. That part needs a check in a real window. The tests should confirm that refocusing a list whose current row is unchanged produces exactly one focus notice naming that cell. They should also confirm that devices added after a search produce cell-creation notices only once layout has run, and that a row removed before the queued call fires produces no notice.